The tool runner decides the session is ready by peeking at the worker's mailbox directly. That ignores whether the session is connected and still accepting commands. It also reads the firmware version fields, which the worker writes while connecting, without synchronisation. Readiness should follow the session's own notion of idle, and the version reads should be race-free.

Right now TToolRunner::Ready() returns true when the runner is connected, nothing is running, and session_->Thread()->Mailbox() equals wcIdle. The session host is gaining an Idle() query, backed by the thread's accepting state plus an idle mailbox. Checking the mailbox alone misses a loop that is not taking commands, for example while stopping or before the post-connect steps finish. So Ready() should just ask session_->Idle() and leave that rule in one place, rather than copying the accepting check into the tool runner.

TController's VersionMajor and VersionMinor become std::atomic<int>, because the worker writes them while connecting and the window can read them at any time. VersionMajor() and VersionMinor() therefore need an explicit .load() inside the conditional expression. The ternary pairs the atomic with -1, and each operand converts to the other's type, so without an explicit load the conditional expression is ambiguous and does not compile. The fallback of -1 when there is no session or controller stays.

A test should pin down two things. Ready() must be false while the mailbox is idle but the thread is not accepting. The version getters must still return -1 without a controller.